When the profile store fails its checks at startup, the app silently replaces it with a fresh one. The person loses their profiles and custom rules without being told. They should get one alert saying the store was damaged and replaced, and where the damaged file was kept, or that it could not be kept. The search rows should also stop showing the lost profiles' rules.

Today showOpenFailure builds its informative text in place: it localizes "%@ could not be opened." and replaces the first "%@" with the URL. The new damaged-store alert needs the same substitution, this time with the path of the kept file. So I'm pulling that logic into a small helper in the anonymous namespace that takes a format and a value, and showOpenFailure will call it too. I'm keeping the same find-and-replace of the first "%@" and not writing something more general. Only one placeholder is needed, and if a translation drops the placeholder, the text still shows instead of failing.

showDamagedProfileStore takes the kept path, which is empty when the file couldn't be kept aside. For an empty path it uses a separate localized sentence instead of substituting an empty string. It goes through showOkayAlert with a fixed message text. On the start side, AppController::start asks the database for the replaced damaged file. It marks the search database as restored so the rows follow the new store, and it dispatches the alert to the main queue so it's shown on the main thread. The header needs to declare the method and include <filesystem>. A test should corrupt the data file's header and then check a few things: data.damaged exists, one profile remains, the old profile's search rows are gone, and exactly one alert appears with the expected message and the path substituted.